The fit report and the filter import preview both print a band's type, frequency, gain and Q in columns, but each builds those columns its own way. They happen to line up today, yet any change to one layout silently leaves the other behind. Both views should show bands in exactly the same columns from one shared definition, and the fit report should keep its lines free of trailing blanks.

Inside the import code, the anonymous-namespace snappedText pads the type to 4, frequency plus " Hz" to 11 and gain plus " dB" to 9, and appends " Q " and the Q only for peaking bands. fitReportText repeats most of this with its own pad helper. It leaves the gain unpadded, then pads the whole "band N  " line to 34 before adding the Q. For a one-digit row number that prefix is 8 characters, so the Q starts at the same column as in the preview. That agreement is only coincidence, and it holds in two places. I will make the formatter public as bandText, declared in the import header with a comment giving a sample line, and have the fit report prefix it. The report's local pad and its algorithm and ValueTables includes can then go, but I still need to check that EqRowsPerChannel and the other names it uses still arrive through the includes that remain.

One real difference is that bandText always pads the gain column, so a shelf line now ends in blanks the old report never had. I will trim with find_last_not_of(' '). The line always starts with "band", so the npos case cannot occur. A test should pin that a fit report line equals "band N  " plus the import preview's columns with trailing blanks removed, for a peaking band and for a shelf.